Converting an Access file to PostgreSQL breaks when table or column names are long. PostgreSQL keeps only the first 63 bytes of a name and silently drops the rest. Shops' files have long Chinese names, and those run past 63 bytes quickly in UTF-8. Two columns that share their first 63 bytes then collide. Worse, SQL written with one whole name can land on the wrong column. The conversion should give every name a distinct name on the server and tell the user about any renaming. Where no clash exists, SQL using the whole name should still work. Currency and Decimal values copied to SQLite should also compare by value.

Today every table and column name goes through pgName, which lower-cases the name, doubles any quote and wraps it in double quotes. Nothing checks length. The existence check, CREATE TABLE, the column definitions and the setval call for the autonumber column all use the lower-cased whole name. The server then cuts that name to 63 bytes without a word. A single long name survives this. Two names that agree on their first 63 bytes make CREATE TABLE fail as a duplicate, or two tables collide. The comparison against information_schema also uses the uncut name, so it probably never matches a long table that already exists.

The fix is to decide the server-side names before anything is created, for the whole set at once: the tables of the file, then the columns of each table. I want a postgresNames that lower-cases each name and cuts it to kPostgresNameBytes the way PostgreSQL does, keeping whole UTF-8 characters. The cut has to measure UTF-8 bytes, not QChars, and must treat a surrogate pair as one unit, or a character beyond U+FFFF would be split. That is the job of cutToBytes.

When a cut name is unique in its set, I keep exactly the server's own cut. SQL that writes the whole long name still resolves to it. I could instead always append a hash to long names, which looks simpler. But that would stop existing queries from finding a column they find today.

When two or more names share a cut, none of them may keep the plain cut. If one did, SQL with either whole name would reach the wrong column. Each of them instead gets a cut 9 bytes shorter plus "_" and the first 8 hex digits of the SHA-1 of its lower-cased whole name, which keeps the result inside 63 bytes. That renamed form could in theory equal another name in the set. So after building the list I check for duplicates and throw Failure with kWriteFailed, naming the source name.

Names that came out unchanged apart from lower-casing need no notice. Any other renaming is reported through a new optional note callback on toPostgres, once per table and once per column, giving the old name, the byte limit and the new name. The CLI caller probably should pass something that prints these, and that needs a look.

With the names settled, I need to make sure no call site still lower-cases a source name by itself. quotedPgName now just quotes a name that is already final. The existence check compares against tableNames, and autoColumn stores the pg name, so setval and MAX use it unchanged.

Separately, CopyRows opens the SQLite source and should register the decimal collation from decimal_text.h. Reading columns declared with that collation probably fails without it. A BackendError from registration maps to the same fail(path).

Tests should convert the evolved fixture to both SQLite and PostgreSQL and compare every value with its record. For PostgreSQL they should check the following. A name of 63 bytes or fewer maps to itself. Every longer name is mentioned in the output with its new name. All column names come out distinct. Of two long names that share a cut, neither whole name reaches the other's values, and a lone long name is still found by its whole name. A unit test of compareDecimalText should pin the ordering by exact value.